Each screen builds its pixel-sized font by hand, with the same three or four lines copied into every constructor and local helper. The way fonts are made should live in one place, so later adjustments to screen fonts apply consistently to every form rather than being patched separately.

Right now the TForm5 constructor makes a QFont for "MS Sans Serif", sets its pixel size to 11 and applies it. TScreen and TForm1 do the same thing with SimSun at 12. TForm4 has its own face helper, and TForm2 has songFont. Every one of them copies the same family-plus-pixel-size recipe. I want one shared screenFont(family, px, bold) in a ScreenFont header. Each site then makes a single call to it, and any later tweak, such as a fallback family or a hinting change, lands everywhere at once. I could promote TForm4's face helper instead, but it sits in an anonymous namespace in one file, so a small shared header is cleaner.

For TForm5 the change is just the include and a one-line setFont call with the same family and size. The rendered result should not change. A test should check that the widget's font keeps family "MS Sans Serif" and pixel size 11 and is not bold. That pins down the bold default.